The Windows and Qt views each hard-code their own font faces, sizes, weights and icon sizes, so the two front ends can drift apart. Every font and picture size should come from the shared layout description, so both platforms draw the same design from one source.

Today MakeFont takes a wide face name, a pixel height, the DPI, and an optional weight, italic and underline. Each caller spells these out inline: Tahoma 11 for the UI, Tahoma 9 for the tool captions, a bold Tahoma for the grid, and Segoe UI in three styles for the About box. The Qt About view repeats the same numbers in its own way. Because the design lives in scattered literals, it is duplicated and nothing keeps the two front ends in step.

I will make MakeFont take a layout::Font plus the Dpi. I would rather not keep the long parameter list with defaults, because then callers would go on passing bare literals. The face is a narrow string in the layout, so I widen it before copying it into lfFaceName. The copy is bounded by LF_FACESIZE, so an overlong name is cut off as before. The height stays negative and is scaled by dpi, as it is now. Every caller, including the removed MakeUiFont, has to move to the layout constants. A test should check that each layout font gives the same LOGFONT fields the old literals gave.